Pages are identified in several incompatible ways. Some code passes page number strings like "06", some slices the number out of a panel's key string, and there are separate page enums for panels and for Visual Logs. A wrong or unknown page string is only caught at runtime, if at all. Pages should be identified consistently and be checked at compile time, with the number text coming from one place.

At present, `CounterGroup` takes a page as a `std::string` such as "06" and passes it straight to `NewCounterGroup`. `BuildFolderListPage` gets that string by cutting the first three characters off `panel.Key()`. That quietly depends on the shape of the key, and nothing checks that the result is a real page. Elsewhere, `PageResultLists` looks the string up through `OperationPageIndex` and throws `out_of_range` on a miss. `VisualLogs` has its own `LogPage` enum and a namespace-level `PageNumber` table. The cause is simply that there is no single page identity.

I am moving these paths onto one `PageKey` enum and getting the number text from `PageOf(page).number`. `CounterGroup` takes a `PageKey` and builds the "lblVol" prefix from that number. The folder page gets both its number and its key from `panel.Page()` instead of from the key substring. `NewCounterGroup` and the Visual Log statistics group have to follow the same signature. The lookup of "chkVol…ShowDetailedResults" and "btnVol…Statistics" must keep producing the same names, so a test should check that pages 06, 07 and 08 still find their check box, button and counter labels.